The test helper source and the loader-thread source don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Short template headers are split over two lines. Some long calls and constructor initializer lists run past the column limit. Trailing comments are separated by several spaces instead of one. These files should be brought in line with the style so that a formatter pass leaves them untouched and later diffs stay clean.

Nothing here changes behavior. MessageWindow, PumpUntil, Watchdog, WaitServingSentMessages and the LoaderThread Start/Stop/Run code all stay as they are. The layout just doesn't match what the formatter produces, so the files need reformatting:

- `public:` and `private:` get a two-space indent.
- A template header that fits on one line with its function moves up to join it. PumpUntil and WaitServingSentMessages both qualify.
- Lines over the limit get wrapped. These are the Watchdog constructor's initializer list, the MsgWaitForMultipleObjects assignment and the Stop() call that passes the PostThreadMessageW lambda.
- Trailing comments after CloseHandle and PeekMessageW go from three spaces to one.

I'm doing this as a formatter pass rather than hand-picking lines, so the result matches exactly what the tool produces. Otherwise the next automatic run would reflow these spots again. I'll leave the comment text and the order of statements alone. The wrapped MsgWaitForMultipleObjects call must keep its arguments unchanged, and that includes the `settled ? INFINITE : 10` timeout. The lambda wrapped in Stop() needs the same care.

Other sources in the project probably need the same treatment if a style config is being enforced, and I still need to check which ones. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files again should produce no changes.